The PIDL tests depend on run order. A test that changes the track display format setting under the product's current-user registry key leaves it behind, so later tests see a non-default format and may fail. Each test should start from the default display format.

PidlTest::SetUp selects the "irivmgr" product and installs its product registry key with test::InstallProductKey. It then binds the client and records ShellBlocksOutstanding. Nothing clears a per-user value that an earlier test wrote. JB_TrackDisplayFormat lives under TheProductProfile().productRegistryKey in the CurrentUser hive and probably changes how PIDL display names are formatted. Any test that sets it affects every test that runs after it, so results depend on order or on filtering.

I'll delete that value in SetUp, after installing the key and before BindClient. That way the client reads defaults when it binds. Deleting is better than writing an explicit default, because it matches the state where the value was never set, which is what a fresh profile has. I should check whether DeleteValue tolerates a missing value or key, since the first test will usually find nothing to delete. This needs the platform/registry include. A good check is to run a test that sets a non-default format, then a default-format test in the same process, and confirm the second one passes.